Pressing F11 ("zurück") during a rescan shows the start dialog, but the test for this never checks that the dialog really comes up as a modal window. It only confirms OK through a hook, so a regression where the dialog isn't modal or OK doesn't work from its own event loop would go unnoticed. The test should cover the real OK path.

Today the test ZurueckDuringARescanEndsWithTheWholeArchiveAndItsCount installs a zurück hook for both branches. For ok it calls d.cmdOK_Click() directly, otherwise d.cmdBeenden_Click(). Because of that, the OK case never runs the dialog's own modal loop. It only checks that the archive ends with 24 entries and that lblStartmeldung says "24 Lieder gefunden!". I want the OK branch to act like a user would. Inside the f11 timer callback, right before m.Form_KeyDown(122, 0), I queue a QTimer::singleShot(0, s.cmdOK, ...). That callback runs once the nested modal loop is pumping events. It records whether s.isVisible() && s.isModal() and then calls s.cmdOK->click(). Only the Beenden case keeps using the hook.

Using s.cmdOK as the context object means the callback is dropped if the button goes away. The lambda captures by reference, which is fine because it fires inside the same iteration. The modal flag sits outside the loop and is only asserted in the ok branch, so EXPECT_TRUE(modal) goes next to the existing count checks. I need to include QTimer. The hook is probably not reset between iterations, so I order the branches with ok first so the Beenden hook can't leak into it. Other code may also need to make the dialog run a real modal exec when no hook is set; that still needs checking.